A checksum list saved anywhere but the listed folder cannot be verified. Names are written relative to the listed folder, but sha256sum -c and our check window read them from the list's own folder, so a list saved in a sibling or sub-folder fails. A list path that is a symbolic link to a file is also mishandled. A folder with nothing hashable still gets an empty list saved. Names should resolve from wherever the list is saved, however the folder is spelt. A list path that is a link should be replaced as a link. An empty result should save nothing and say why.

Today ListNameInside resolves the whole list path with weakly_canonical, so a list path that is a link resolves to the link's target. That target is the file left out of the list, while the save probably replaces the link itself. Only the list's folder should be resolved and its file name kept as given. Then the link is left out by its own name, and the file it leads to is listed normally. Names in the list are also written relative to Folder only. That is right only when the list lies in that folder.

I want a prefix placed before every name. It is "" when the list lies in Folder, "../" from a sub-folder, and "../tree/" from a sibling. The lexical path from the list's folder keeps the names the user typed. A link to a folder elsewhere, like far pointing into deep/real, makes ".." lead somewhere else. So I check each candidate against the file system with fs::equivalent, since that follows links the way sha256sum will. When the lexical path fails, I fall back to the path between the canonical folders. Trailing slashes and "sub/.." spellings need normalising first. The header comments and the ListPath field comment should say that names are relative to the list's folder.

A run that lists no file gets a new Empty outcome, and nothing is saved. The check form needs a message for it and should still report how many files could not be hashed. Tests should cover each folder spelling and list place and confirm that sha256sum --strict -c passes from the list's folder. They should also cover a list whose name is a link: the Exists outcome without Replace, and with Replace the link replaced while its target is listed and left unchanged.